When the catalogue is built from a document root, each document folder's index page is read wherever it leads. If a folder, or its index page, is a link pointing outside the root, text from files elsewhere ends up in the generated pages. Such entries should count as having no page at all, while links that stay inside the root keep working exactly as they do now.

Today CDocEntry::ReadIndexPage joins root, partNum and kIndexPage and hands the resulting name straight to CTextLineFile, so the open follows any link wherever it goes. OpenCandidate elsewhere already opens names the careful way: it resolves letter case, makes a WriteRoot from the base, opens the base's real folder with O_PATH and calls OpenBelow, which refuses names that lead out. Rather than copy that sequence into doc_entry, I will lift it into a shared OpenNamedBelow(base, rel, flags, path) next to OpenBelow. It closes its folder descriptor while keeping errno, still reports the resolved path when asked, and returns -1 with ENOENT when no bound can be set. OpenCandidate then calls it. For reading I add a CTextLineFile constructor that takes an already opened platform::InputFile, filled through its OpenDescriptor (probably fine with a -1 descriptor, which must leave it closed). That keeps a single open serving both the existence test and the reading, so an unopened page still returns -100. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY.

The test needs three links inside the root: a folder link leading out, a real folder whose index.htm links out, and a relative folder link to a sibling inside. After the scan and ReadCatalogue, only "alias" and "inside" should remain, both titled "Inside". The INI cache has to be cleared first.